When a program that writes card files is killed or crashes partway through a save, its hidden temporary file (named ".vambrolith-" followed by random letters) stays in the folder for good. Nothing ever cleans these up, so they pile up in users' game folders. A later save into the same folder should remove such leftovers. It must not touch a temporary that another running writer is still filling, and it must not touch anything that only looks similar: links, folders, files of other names, or a user's own files.

At present, createTemporary builds a name from the ".vambrolith-" prefix and eight characters drawn from a local table of lowercase letters and digits. It opens the name with O_CREAT | O_EXCL | O_NOFOLLOW and retries on EEXIST. writeFile then writes into that file and moves it over the target. If the process dies before the rename, the file is orphaned. Because the name is purely random, no later writer can tell an orphan from a file another process is in the middle of writing, so today the only choice that loses no data is to leave every such file alone.

The fix is to put the writer's process id into the name: ".vambrolith-<pid>-<8 letters>". A file then says who made it. Before creating its own temporary, writeFile can sweep the folder and remove the files whose writer no longer runs. I move the prefix, the letter count and the letter table out of the function to namespace level, so that the code that creates names and the code that parses them share one definition.

Other rules are possible, such as removing by age through the modification time. But a slow write or a clock jump would then delete a live file, and any threshold would be a guess. The pid test needs no threshold. I check liveness with kill(pid, 0) and treat any result other than ESRCH as "still running". An EPERM for another user's process therefore keeps the file. A reused pid also keeps it, and that is harmless: the file is simply left for a later sweep. The process's own pid is always skipped.

The parsing has to be strict, so that only names we could have produced match. The name must start with the prefix. The text after the first dash following the prefix must be exactly eight characters, all from the table, so capitals or an extension like ".png" do not match. The pid part must be nonempty, digits only, at most ten long, with no leading zero, and must fit in pid_t. Names in the older form, with no pid, are never matched: ".vambrolith-a1b2c3d4" has no second dash. That is deliberate, because their writer cannot be known. The sweep is best effort: it opens the directory relative to the held directory fd and ignores any failure. Before unlinking a candidate it calls fstatat with AT_SYMLINK_NOFOLLOW and requires S_ISREG, so links and folders of a matching name are never removed and links are never followed. I need cstring, dirent.h, limits and signal.h.

The test should be table-driven. Each row plants an entry in a card folder and then writes another card there, which runs the sweep. Only a regular file named after a dead pid should disappear. A dead pid is easy to get: fork a child that exits, then reap it. Rows that must survive cover this process's pid, pid 1, a link, a folder, the old form, shortened letters, capitals, a leading zero, a trailing suffix, and the name without its leading dot. The link row should also check that the file the link points to is left intact.

A stronger check would be a child process that writes in a loop until it is killed, followed by an ordinary write in the same folder that must leave no ".vambrolith-" entries behind. The test file probably needs fork, waitpid and a re-exec through an environment variable for that.